When I create a new configuration, the memory labels for used and free memory do not reliably show that configuration's length. They can keep the figures from the device that was open before, and only correct themselves after I interact with the program. Each new configuration should show its own used and free memory right away, whatever device came before it, because stale numbers mislead.

The labels LabelMemLenCfg and LabelMemLenFree show the configuration length and the remaining memory. The likely cause is that the length computed by the VConfigByteArray image is cached or refreshed only on an edit. A new configuration then probably reuses a stale value, or the labels are never refreshed until some user input marks the tree changed. My fix is to make creating a new configuration produce a freshly measured length and push it to both labels at once, rather than patching one of the label update call sites. Where exactly the refresh belongs in the creation path still needs a look.

The test has to pin down the visible outcome. I run a sequence of frame devices whose lengths differ one after another, so each step would catch leftovers from the step before. One device carries an extra argument of 2, which is probably a variant I also want covered. After each CreateNew I read both labels. Then I force a genuine remeasure by calling MarkChanged on the root and UpdateMemoryLabels. I expect the text the labels showed to equal GetConfigLength, and free to equal GetMemorySize minus that length. SCOPED_TRACE with the device tag tells me which step failed.